Several test sources have statements that run well past the project's column limit. Examples are the long string initializers, QCOMPARE calls with a QStringList literal inside, and lambdas packed onto one line. They are hard to read in review and do not match what the formatter produces. Rewrap them to the project's standard style. No test behaviour, data or expected text may change.

In this test file, the `connected` initializer holds the "Successfully connected via USB HID! …" message on a single line. The QCOMPARE of `out.lines().mid(3)` against the five-entry QStringList is spread over lines in a hand-aligned way that goes past the limit. The other test files have the same pattern: a one-line `write(const Bytes&)` and `arrive` in Link, long `transport_row` chains, a qWaitFor lambda, and a long QRegularExpression literal. This is a whitespace-only cleanup, so I want the output to match the formatter rather than my own hand layout. Running it again later should then produce no churn.

The edge case that matters is string literals. I must not split or rejoin any literal, because that would change the expected text. For `connected`, I break after the name and put the assignment on the next line, which leaves the string intact. In the QCOMPARE, I move the list to its own continuation and let the entries repack, keeping every literal and its order exactly as they are. No new test is needed. The existing tests should still pass unchanged, and that shows nothing semantic moved.